Loading a report into the designer repaints the view after every band, which causes flicker and slows loading. The view should paint once, after the whole report is in. Separately, a tool window opened for the first time should appear beside the report it belongs to. Today it is shown before it knows which report it serves.

In TQVReport::LoadStruct the bands and controls are rebuilt one after another. Events are still handled after each band, so the designer surface paints a partial report again and again. The view interface gets a HoldPainting hook, and the report client implements it by turning off updates up to its window or MDI child. What I need here is to hold painting for the whole load and to release it on every exit path. That includes the early returns for bad input. So I use a small RAII guard, constructed right after the loading counter, instead of paired calls that a return could skip. It tolerates a null FView. Nesting is covered on the view side, which only re-enables updates if painting was not already held when the load began.

ShowToolWindow currently calls Show() before SetReport(this). The tool forms now share a base class, which probably places a window on its first show next to the report it is given. So SetReport has to come first. A test should load a multi-band report and check that updates are enabled again afterwards, including after a failed load. It should also check that a freshly shown tool window already reports this report from GetReport.